The export tile in the delivery window should show a dragging-hand cursor when the pointer is over it, so users see it can be dragged into their DAW. Right now it asks for that cursor as soon as the tile is built. A tile built in tests or headless runs, with no display, has no use for a window-system cursor.

The DragToDawButton constructor calls setMouseCursor with DraggingHandCursor right after setting its tooltip. So every tile asks for a window-system cursor when it is built, whether or not a pointer will ever hover over it. In the DeliveryWindow test fixture, and in any headless run, there is no display behind that cursor. Asking for it while building the tile is probably why these runs are fragile.

I'll drop the setMouseCursor call and override getMouseCursor on the component instead, returning DraggingHandCursor. The component is only asked for its cursor when the pointer is actually over it, so users still get the hand. I'll add a comment explaining why the cursor is supplied this way. The header needs the override declaration next to paint and the mouse handlers. The test should check that the fixture's strip tile reports the dragging hand and not the normal cursor, so the cursor can't quietly go missing after this move.